The command layer no longer reports results as the bare integers 0, 1 and 2. It now returns a typed result meaning done, refused or no answer. The fuzz harness still stores and compares these results as plain ints, so it no longer builds against the new signatures. The harness needs to follow the new result type and keep checking exactly what it checks today. Every command must end in one of the three known outcomes. The clock strings and the history text are only checked when a command reports success. This keeps fuzz coverage working through the refactor.

Today the harness has a helper `Common(int rc)` that accepts 0, 1 or 2. Nearly every command call goes through it. The echo-off call is the exception: it stores its result in an int `echo` and checks `echo >= 0 && echo <= 2` by hand, which is the same set written a second way. In the clock block, `GetTime` and `GetDate` put their result in an `int rc`, and the time or date string is only validated when `rc == 0`. The history block does the same with `GetBufferRange`: it bounds `strlen(fourth)` by `kHistoryTextSize` only on `rc == 0`.

The command functions now return `zqv::CommandResult`, a scoped enum with `kDone`, `kRefused` and `kNoAnswer`. A scoped enum does not convert to int on its own. So `Common(int)`, the `int rc` locals and the `== 0` comparisons all stop compiling.

One option is to cast each result to int at the call site. I'd rather not. It keeps the magic numbers alive in the one place meant to catch unexpected values, and it quietly ties the harness to whatever the enumerators happen to equal. Instead, I change `Common` to take a `CommandResult` and compare it against the three named enumerators. The `rc` locals become `zqv::CommandResult`, and the success tests become `rc == zqv::CommandResult::kDone`. The echo-off check then reduces to `Common(zqv::SetEchoOff(...))`, because its hand-written range was exactly the same three values. This also removes the odd one out.

Some things don't move. `EnterSystem` is still compared as an int against 0 or 1, so I leave that line alone. Whether it should get its own typed result still needs a look. The clock check functions now return `bool`, since the clock command's `check` pointer takes that type. The harness compares `CheckTimeString(...) == 1` and `CheckDateString(...) == 1`. A `true` promotes to 1, so these still hold and I keep them. Tidying them is a separate concern. `Common` still names all three outcomes explicitly rather than just returning true. That way, if a fourth enumerator is ever added, the fuzzer flags it instead of waving it through. Other callers of the command functions, such as the request-code mapping and the unit tests, move to the enum alongside this and are not my concern here.

The harness should still pin down two things. First, every command returns one of the three outcomes. Second, the content checks run only on `kDone`: the time and date strings must validate, and the history's fourth field must stay shorter than `kHistoryTextSize`. A refused or unanswered read must not trigger those content checks, because the output buffers may hold nothing meaningful.